When the equaliser's allowed values are quantised to discrete steps (codes 1, 4 and 5), the fitter appears to work in continuous values and leave rounding to the user. Snapping each entry of the continuous fit to its nearest step afterwards can lose a lot. The fitter should be able to finish on the steps itself. Every entry should land exactly on a step. The result should never be worse than snapping the continuous fit afterwards, or than applying no correction. It should also stay close to the best unquantised fit.

The corpus tests only check continuous fits today. They require results to be never worse than no correction and to come near the optimum, with a median ratio of at most 1.2 against the snapped truth. Nothing covers finishing a fit on the equaliser's steps. A user who snaps the continuous result entry by entry has no assurance, and with coarse steps the per-entry rounding can clearly lose to a joint search on the grid. So FitCorpusCurves needs a way to request a stepped finish, as an extra trailing boolean after the options argument. The fitting side probably needs a final step-constrained refinement pass, which I still have to look at. I prefer this to post-hoc snapping because snapping ignores how neighbouring entries interact.

The test fits the corpus twice per code, once continuous (R) and once stepped (S), sharing a four-thread pool. For every curve it checks three things, and a fourth for flat curves. Re-snapping S with SnappedSet changes nothing, which proves every entry is already on a step. S is no worse than SnappedSet(R). S is no worse than LogWeightedLineRmsDb, the uncorrected baseline. Flat curves use at most two entries and are excluded from the ratio.

For the ratio I divide by the smaller of two optima: the one seeded from the truth and the one seeded from the continuous fit's singularities. Taking the smaller gives the lower reference and keeps the bound honest even when the continuous fit finds a better count than the truth. Limits are 1.10 for codes 1 and 4 and 1.30 for code 5, which is probably the coarsest grid. The first comparison is exact equality on purpose: if any entry is off its step, re-snapping changes the error and the test fails.